When several preparation steps fail during `ata_get_smart_log`, nothing pins down which message the user sees first or whether later steps report too. A refactor could reorder the bridge check, firmware unlock, identify and disk-status steps and silently change the diagnostics. I want the current message order for this command locked down, including the "invalid dev path" message for a drive that does not exist.

The `dispatcher_e2e` suite already drives commands against lab drives and injects faults. But no case checks what `ata_get_smart_log` prints when preparation breaks at different stages. From the messages involved, the preparation probably checks for the Morvelt USB bridge, unlocks firmware write, and reads disk status before reading identify data. A status-read failure seems to be reported and then preparation continues, which is why "fail to get disk status" is followed by another line. I plan to check that against the dispatcher code rather than assume it.

The cleanest approach is to stack all four faults at once, each with status 2 and sense 05/24/00. Then I strip them one at a time with `remove 1`, which probably drops the first remaining fault. Each run therefore exposes the failures that remain in order, and the third run reports two of them together. That is better than writing four separate tests, because it also shows that earlier failures hide later ones. With no faults left, the lab drive gives "Not SATA SSD", so that is the last expected output. The loop skips removal after the final entry by comparing against `expected.back()`. This only works because no earlier expected string equals the last one. Finally, running against `drive_path(2)`, which was never created, must give "invalid dev path".